Opening a Word document for a merge only remembers its file name. Later reads and the final save go back to whatever is under that name. Another program can replace or edit the file in between, and a second merge into the same document is not refused. Until the document closes, it should stay bound to the file actually opened. A changed file should be detected before saving. Templates should still open without being locked.

Today WordSourceDocument stores only SourceFormat and FileName, and OpenWordSource takes just a file name. The docx reader reopens the package by name with zip_open, so its content and any later save refer to the name, not the file it first opened. If a different file lands under that name mid-run, it is silently taken for the original, and two concurrent merges can both rewrite one document. The workbook side is moving the same way, onto a held TMergedFile, so I want the Word source to follow that pattern rather than add its own name-based check.

The plan is to give WordSourceDocument a shared_ptr<TMergedFile> that lives as long as the document. Reads go through it, via the docx ZipReader on OpenedName. The save path can call CheckUnchanged before replacing the file. OpenWordSource gets a lock flag, defaulting to true, so a template is read without taking the flock. The callers that open templates probably still need a look so they pass false. Tests should check three things. A second lock on an open document is refused. A template opened twice in parallel works. A save fails once the file under the name has been swapped or rewritten.